The MPEG audio decoder has one process-wide state behind a single lock. Every conversion therefore shares it, and conversions started on several threads queue behind each other instead of decoding at the same time. The decode-to-WAVE driver is also tied to the watcher thread. I want each caller to be able to own an independent decoder, with its own players and sources, so that several files can be converted in parallel. The existing plain functions must keep working as before for callers that rely on the shared, lock-serialised decoder.

Today every entry point works on gDecoder. MpegDecoderInit builds the synthesis, Layer II and Layer III tables once, guarded by gDecoder.tablesReady. The two resets and MpegDecodeFrame each take gDecoder.lock and then touch gDecoder's slots, its synthesis input and the current-call fields (input, inputEnd, output, slot, bitPosition). The helpers they call, FindAndParseHeader, ResetSynthesis, DecodeLayer2 and DecodeLayer3, reach for the global themselves. There is one decoder, so two conversions can only ever take turns. Parallel conversion needs state that is not global, not a finer-grained lock.

My plan is to pull the body of each entry point into an internal function that takes an MpegDecoder& and holds no lock: ResetPlayerOf, ResetSourceOf and DecodeFrameOf. The plain C-style functions then become thin wrappers that lock gDecoder and call them, which keeps their behaviour and their argument checks. MpegDecoderResetPlayer now takes the lock before its range check rather than after, which is harmless. Next to them I add a small class, MpegAudioDecoder. It owns a heap-allocated MpegDecoder through a unique_ptr, because the state is large (the header puts it at about 400 KB) and shouldn't live on a thread's stack. Its methods call the same internals without a lock, since a decoder belongs to one thread at a time. DecodeFrame returns a [[nodiscard]] enum whose values are the existing kMpeg codes, so the two faces stay numerically in step.

The tables are the one piece that really is shared. They are written once and only read afterwards. I don't want a per-decoder flag racing to build them, so I put a std::call_once behind EnsureDecoderTables. Both MpegDecoderInit and the class constructor call it, and each then sets its own tablesReady. That keeps the existing early return in DecodeFrameOf meaningful for gDecoder: calling MpegDecodeFrame before MpegDecoderInit still gives kMpegNoFrame. It also makes a freshly constructed object usable at once. The mutex stays in the struct but is only used by gDecoder. Copying the class is deleted, because two owners of one state would defeat the purpose.

Other code has to follow. FindAndParseHeader, ResetSynthesis, DecodeLayer2 and DecodeLayer3 must take the decoder as a parameter. The Layer III working arrays probably have to move into the per-decoder state as well, since any file-scope scratch would race. The ring size constants move to their own header. The driver should build a decoder per conversion, reset player 9 and source 0 on it, and stop calling MpegDecoderInit. Its WaveErrorText calls, which now take the wave, also suggest the error text there is being made per-conversion too. I still need to look over the rest of mpegdec for any remaining static mutable state.

There are edge cases to watch. Out-of-range source or player must still give kMpegNoFrame, and still make the resets do nothing, on both faces. samplesOut is zeroed first in every path. The call_once must run before any tablesReady is set.

A test should decode the same file on two MpegAudioDecoder instances on separate threads at once. Each output should match, byte for byte, a single-threaded decode through the plain functions. Another test should check that a decoder used straight after construction decodes a frame, and that MpegDecodeFrame without MpegDecoderInit still returns kMpegNoFrame. Running under a thread sanitizer would catch any shared scratch I missed.